Several sources, including this test file, no longer match what the project's formatter produces. Some lines run past the line length we now want, and some aligned brace-initializer tables have drifted out of column alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the tree brought back in line with the formatter's current output, with no change in behaviour, so that future diffs contain only real edits.

In this test file a few statements run past the line length I now want. The `for` loop in `leftovers` puts the whole `QDir(dir).entryList(...)` call with its four flags on the loop line. The permissions `EXPECT_EQ` in `ReplacingWriteKeepsTheOldFileUntilItSucceeds` breaks its mask in the middle of the OR chain, aligned under the start of the mask. The `expected` rows table in `ListingShowsLinksWithoutFollowingThem` has column padding that no longer lines up the way the formatter wants. The same kind of drift appears in the path tests, the `Fs` header's `join`, and the SFTP writer and tests. This is probably because the formatter settings (most likely the column limit) were tightened and the existing sources were never re-run through it.

I am going to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only drift again the next time someone formats a file. It is also harder to check than output that is fully determined by the configuration. I accept the formatter's choices even where they look odd. For example, it may recompute padding in aligned initializer tables. In the size table in the path tests, it may give up on columns entirely and put one entry per line. I won't fight that with format-off markers, since that would bring back the exceptions this cleanup is meant to remove.

Nothing semantic should change: no identifiers, literals, flag sets or expected values differ, only whitespace and line breaks. So no new test is needed. The existing suite should pass untouched. A formatter check, if the build runs one, is what pins this down. Afterwards I still need to reformat the whole tree, so no file is left that produces a diff on the next run.